Each PostgreSQL reader opens a connection of its own, and a reader given up early closes that connection. Every following query then pays for a fresh connection to the server. Rows should arrive in batches, and a reader that ends cleanly should leave its connection ready for the next reader.

Today a ReaderCursor streams rows one at a time on a copy of the physical connection. When the program gives it up, the reader closes that Qt connection so the server stops. The result is that every reader opens a new session. I plan to add a PgCursor that reads through a server cursor in batches using libpq, so it needs friend access to PhysicalConnection, the same access ServerCursor and ReaderCursor already have. A reader whose statement ends cleanly rolls back its cursor's transaction and hands its Qt connection name back to the physical connection. I keep one spare name in spareReader_. I am not keeping a pool, because one spare is enough for consecutive readers.

The spare session can become unusable, so takeSpareReader checks the libpq status and polls the socket without blocking. If the socket is readable, the server has probably closed the idle session, and I drop the spare. keepSpareReader refuses when a spare already exists or the connection is lost. The spare also has to be dropped in the destructor and in reopen(), because a server that went away took the spare's session with it. The tests should check that cursors and readers return the same values as whole queries for every type.